When a user moves back and forth between the main menu and the File Maintenance menu, or between menus and the employer screens, each move opens the next screen modally from inside the one that just closed. Modal waits therefore pile up without end. A long session keeps nesting deeper, and leaving means unwinding every level. Screens that hand off to one another should replace each other at the same depth, so that any number of round trips keeps just one modal screen open at a time. A screen opened from one that stays open should still nest as it does today.

Today Form::showModal loads the form, marks it visible and modal, and blocks in ui_.showModal until the form closes. Handlers like frmProcForm::actOnChoice, frmFileMaint::tavProcExit_Click and frmAcceptER::closeToFileMaint unload or hide the current screen and then call showModal on the next one. That call still runs inside the closing screen's modal wait, so every hop adds a frame, and the depth grows with each round trip.

My fix is for the closing form's showModal to run the next form itself, after its own wait has ended. A new call, showModalInPlaceOf(closing), checks whether closing is modal and no longer visible. If it is, it records this form as a successor on the Ui and returns at once. If it is not, it falls back to a plain showModal. showModal becomes a loop. It shows a form, then takes the successor from the Ui and shows that one, and so on. A form that fails to load is skipped. If ui_.showModal throws, for example on ProgramEnded, I clear modal_ and the successor before rethrowing, so no stale successor survives. I keep the successor on the Ui because it is shared by all forms. The call sites in the menus and the employer screen switch to the new call. The early returns that protect the menu's own load stay as they are.

The tests need ScriptedUi to track the deepest modal nesting. A form-level test has two screens hop between each other 500 times. It checks that the maximum depth stays at 1 and that frmB opened exactly half as many times. A second test shows that calling the new function from a screen that is still visible and not modal acts as an ordinary modal show and leaves that screen visible. A menu-level test repeats the round trips between the two menus and also checks a depth of 1.